The new "Dati di linea" window needs to ask the user before replacing tables that hold data they would lose. A real modal question would block GUI tests, the same way file dialogs would. The question should behave like the file dialogs: a real box in the program, a scripted answer in tests.

Today the FileDialogs interface covers only open and save file names. The real implementation wraps QFileDialog, and tests install ScriptedDialogs, which answers from a queue of replies. The line-data window (TfrmLineData, with its MayReplaceTables check) needs a yes/no confirmation before "Apri" or "Dalle celle" overwrite typed tables. If it called QMessageBox directly, every test reaching that path would hang. So I am adding askYesNo to the same interface rather than creating a second injectable service. That keeps one install point and one reset. The header comment widens to cover questions as well as files.

The real version builds a QMessageBox with Sì and No buttons. No is both the default and the escape button, so closing the box counts as No, and the method returns true only when Sì was clicked. The scripted version records each title and question in `questions` and pops answers from a deque, returning No when the deque is empty. ResetProgramState's comment now promises that no answer is pending, so its body probably needs to clear `answers` and `questions`; I still need to check that. Tests should pin down that no question is asked when the tables are empty, and that declining leaves the tables untouched.